Loading a worksheet costs memory and time for every cell, even when the sheet is large and nothing in most rows will ever change. Each cell gets its own entry, and each row's list is sized ahead by counting cells in a separate pass. Rows that are already laid out the way the engine writes them should cost almost nothing to hold, be read back correctly, and be saved byte for byte. Rows that are out of order, split by another row, or that repeat a cell should still save in engine order, with the later of two repeated cells winning. An edit should change only the row it touches.

Today `FirstSheet::load` walks the substream twice through `walkSubstream`, which takes a `std::function`, so every record goes through an indirect call. The first pass builds `cellsInRow` to count cells per row, and the code between the passes reserves each row's `cells` vector from those counts. The second pass then gives every cell record a `CellRef` in its `SheetRow`. For a big sheet that is a counting vector of up to 0x10000 entries, one vector per row, and a `CellRef` per cell. All of this is needed to save a row that, in most files, we would copy out unchanged anyway.

Most rows in real files already stand as the engine would write them. The cells come one after another with columns rising, and each FORMULA is followed right away by its trailing records, such as STRING. For such a row the byte range itself is the full description. So I am giving `SheetRow` a `cellsBegin`/`cellsEnd` range, with `asRead()` and `hasCells()`, and changing `present()` to use them. A row stays a range until something breaks the pattern or an edit reaches it. At that point it turns into the usual list of `CellRef`s. I prefer this to keeping the per-cell list and only trimming `CellRef`, because the range also lets save write the row with a single copy. The per-row counting pass becomes pointless and goes away. Of the per-row counts, only `rowsNeeded` is still worked out in the first pass, for the `reserve`.

For the walk, I am moving the loop into a template, `walkSubstreamInline`, in the header so the visitor can be inlined. `walkSubstream` stays as a thin wrapper for callers that pass a `std::function`. The error throws become out-of-line `[[noreturn]]` functions with the same messages, so the inlined loop stays small. `checkCell` reads the simple one-value cells (LABELSST, RK, NUMBER, BLANK) straight from the record body. That should let load test whether a cell extends the current range without building a record. `listedRow_`, reset at the start of each load, probably tracks the row that is being turned into a list.

The edge cases decide when a row has to leave range form. A row whose columns run backwards must be listed and sorted. A row split by another row's cells can't be one contiguous range, so it is listed too. A repeated cell must end up as a single cell, the later one. A formula's STRING record must stay inside its row's range and not be taken as a break. Lookups like `cellText` and iteration like `forEachText` have to read cells from the range, not only from the list.

The test builds one sheet that covers all of these. Rows 0 and 4 are in engine order, and each holds a text formula with its STRING. Row 1 runs backwards. Row 2 is interrupted by row 3. Row 5 repeats column 1. It checks that `build` gives the head, then the rows in engine order with row 5 keeping only the value 10, then the tail. It checks `cellText` on every cell, plus an empty answer for a column with no cell. It checks that `forEachText` lists 11 cells, with no doubled cell from row 5.

Finally, the test edits column 3 of row 0 to a shared string. Only row 0 should change: its last RK becomes a LABELSST, and every later row keeps its bytes exactly as before. After the edit, the formula texts in row 0 and row 4 must still read back as "ab" and "cd". That confirms that listing a row on its first edit keeps each formula's trailing records with it.